The log messages written when a solver stops before reaching the last order (the Cholesky pivot failure, the capitalised CHOLESKY variant, the Toeplitz rho failure and the non-minimum-phase MA estimate) each repeat the same record layout by hand. That layout is two blank records, an IFLAG/EPS line, a reason line and a closing "causing premature termination." line. Any future tweak to that layout has to be made four times and can drift. I want the shared layout defined once. The printed output of every message must stay exactly as it is today.

Right now choleskyFailure, choleskyCapsFailure, toeplitzFailure and notMinimumPhase each write the same sequence. Each calls log.blank() twice, then iflagLine with a label, iflag and eps, then log.put with a reason, then log.put(" causing premature termination."). Only two things differ between them: the label string and the reason text. The label is not uniform. choleskyCapsFailure passes " IFLAG =" with no trailing space, while the other three pass " IFLAG = ". That difference changes the printed column, so it has to survive.

I'll pull the shared sequence into one helper that takes the label and the reason as parameters. Each existing function then becomes a one-line call passing its own strings. I'm keeping the four named functions instead of switching callers to the helper directly. Their call sites stay untouched, and the names still say which condition fired. Passing the label as a parameter is how the "IFLAG =" spacing quirk is preserved without special-casing. A short comment on the helper will describe the record layout that every such stop shares.

Nothing else should need to change, since the signatures of the four public-facing functions stay the same. The callers elsewhere are worth a quick check, though. A test should capture the RunLog output of each of the four functions for some iflag and eps. It should assert the exact record sequence: two blanks, then the IFLAG line formatted through I(iflag, 2) and E(eps, 9, 3), then the reason, then the closing line. In particular it should pin down the differing " IFLAG =" label in the CHOLESKY variant.